The check for whether a file name is already in use can miss the first file of a fileset. When a fileset is stored without its first name, that name is never recorded, so a second file can open under a name that is already taken. Every open file's name should be detected.

Today `name_in_use` walks each fileset and compares the packed name against `fs.at(fsw::name_word(i))` for each file up to `min(kFileCount, kMaxFiles)`. The trouble is in `store_files`: it writes `names[0]` into `kName1` only when `with_first_name` is true. In the other case slot 1 holds whatever was there before. The lookup then checks the first file against a stale or empty name, so that name is wrongly reported as free. I can't just write `kName1` every time, because the callers that pass `with_first_name = false` probably rely on `kName1` keeping its current meaning.

So I'll keep a separate per-file record of the name each file was opened under. `store_files` fills it in every time, and `name_in_use` compares against `open_name_word(i)` instead. `kOpenName1` gets `names[0]` no matter what the flag says. I still need to make sure that the loop over files 2..n fills the matching open-name slots, and that `open_name_word` lands inside the fileset area and does not overlap `kHandle1` or `kFileCount`. The test should store a fileset with `with_first_name` false, then confirm that `name_in_use` reports its first file's name as taken. It should also confirm that names from later files and other filesets are still caught.